When the program's own reader falls behind and a burst of its MESSAGEs waits at the head of the SIP socket, the engine's reads of that socket are told to back off. belle-sip treats that back-off as a receive error. Every transaction the engine has with the sending peer then ends, so a REGISTER to the server that sent the burst fails with 408 instead of being answered. A read that leaves the datagram in place should look to the engine like "nothing for now". It must never look like a failure, so the engine's transactions with that peer survive the burst.

Today bctbx_recvfrom and bctbx_recv check a non-peeking read against LeftForTheProgram. If the datagram at the head belongs to the program, they set errno to EWOULDBLOCK and return -1, as a plain non-blocking read would. The comment on this mechanism says only that the read finds nothing for now, as a non-blocking read may. From the 408 on REGISTER I infer that those channels pass our return value on as their own and accept only a negative errno as "would block". A bare -1 then counts as a receive error, even with errno set, and the channel drops every transaction with that peer. What we give back has to be in their convention, not the libc one.

I'll return -EWOULDBLOCK and still set errno to EWOULDBLOCK, in case anything reads errno. I'll put both in one small helper in the anonymous namespace, with a comment on why the value is negative, so the two read paths can't drift apart. Peeking reads and sockets that aren't recorded keep going to NextRecvFrom and NextRecv unchanged. Only the left-in-place path changes. The header comment should also say that "nothing for now" comes in the form belle-sip's channels take.

The test should have the server get the engine's REGISTER and hold its reply. It then sends a burst of twice MessageReader::kMostWaiting MESSAGEs, so the program's reader is full and the engine's reads keep hitting the program's datagrams. After all the pagers arrive, no registration result may have been reported yet. Once the server finally sends 200 OK, the account must be registered.